On screens with several slot columns, each field in a row of columns is announced only by its row label, so screen-reader users hear the same name for every column and cannot tell them apart. The fields should also be associated with the heading of their column, once the column headings have been placed above the first row of columns. Rows that come before the headings, and screens with a single slot column, should stay as they are, with no column heading attached.

Build currently keeps a local `headed` flag. It starts true when `slot_columns` is 1, and the loop calls AddSlotHeadings before the first per-slot row in group 0, then sets the flag. Later, when the row-adding code creates each slot field, it sets only the id, the position and `.label = LabelId(row.id)`. The heading controls exist, but no field refers to them. Every column of a row therefore has the same accessible name. Because the flag is local to Build, the field-building code cannot tell whether headings are present.

I am moving the flag into a member, `headed_`, initialised to false. AddSlotHeadings sets it itself, so the state is recorded where it becomes true. The check in Build becomes `screen_.slot_columns > 1 && !headed_`. When building a field I set `.heading` to `kSlotHeadingId + k` only when `headed_` and `row.PerSlot()` are both true, and to 0 otherwise. I do not derive this from `slot_columns` alone, because rows laid out before the headings, such as an introduction, or non-per-slot rows, would then point at headings that sit below them or do not apply. The heading ids have to match what AddSlotHeadings assigns. That probably means its loop uses `kSlotHeadingId + k` for the same k, which I need to confirm. The Control struct also needs a `heading` member, or already has one, and whatever emits the dialog has to output it.

A test should check the multi-column case: per-slot fields laid out after the headings carry the matching heading id for each k. It should also check the zero cases: a single-column screen, rows before the headings, and non-per-slot rows.